The count selectors ("Anz_Student", "Anz_Erwachsene" and the others) are only partly covered by the screen reader tests. Nothing checks that the child index maps back correctly, that the read-only text reports no selection, or that a reader's "show menu" action really opens the list and that the expanded/collapsed state follows it. Blind users depend on all three.

In countSelectorSaysItsCategoryAndCount I already loop over each selector and check that it offers showMenuAction, has exactly one child, and that the child is box->view(). I don't check that indexOfChild on that child gives 0. I also don't check the text interface's selection state, even though the text is read-only and there should be nothing selected and no caret to follow. I want selectionCount to be 0 and selection(0, ...) to give a 0..0 range. I'll compare start and end as a std::pair so a failure prints both values. That needs the utility include.

The bigger gap is that showMenuAction is only listed, never run. I'll take the "Anz_Student" box, call doAction(showMenuAction) on its accessible, and wait with QTRY_VERIFY for the view to become visible, because the popup may open asynchronously. Then I'll assert state().expanded, close it with hidePopup, wait until it is hidden, and assert state().collapsed. Doing this before the existing adults/pickWithKeys part means an open popup can't get in the way of the key handling there. If the accessible implementation doesn't yet report expanded or collapsed, this test will expose it, and that part probably needs a look.